The Advanced form's SATA port strings are driven by the general SATA port count, not by the set of ports the form actually has rows and strings for. If the two ever differ, the update loop and its row table disagree. I want the per-port string update, its row table and the fuzzer to cover exactly the form's string ports.

Right now UpdateSataPortStrings sizes its Shown array by SATA_PORT_COUNT and runs both of its loops to that bound. The loops index SataPortRows[Port], pass Port to ShowNoDevice and format SataPortRows[Port].Name for the ports that were shown. The row table is also declared with SATA_PORT_COUNT. The string-form rows are really their own fixed list with names and lookup tuples, and SATA_PORT_COUNT probably means the controller's port count elsewhere. If that count grew, the table would pick up zero-filled rows with a null Name, and the loops would touch string slots the form doesn't have. I give the string ports their own constant, SATA_PORT_STRING_PORTS. The table, both loops and Shown all key off it, so they can't drift apart. Keeping the general constant would leave them coupled to something unrelated. Other users of SATA_PORT_COUNT still need a look to decide which meaning each one wants.

The fuzzer picks a port with (Header & 7) modulo the count and compares strings per port, so it moves to the same constant. In the preset peer harness I shrink each table buffer to its exact rows, so a read past a table runs past its allocation and gets caught. With reserve(1) keeping even an empty table's data non-null, the fallback pointer to Provider_ can go. The fuzzer should pin down that each string port shows its device or the no-device text, and that nothing reads beyond the rows.